When the customer table lacks the "Kostenst" column, the program rebuilds it at start. Two things can go wrong there. If one record's memo is damaged, it is unclear what happens to that record. The user should be asked, by record number, whether to keep it with an empty memo. Yes finishes the rebuild and keeps the damaged original as customers0.dbf. No leaves every file untouched, with no temporary files left behind, and the table still opens. The rebuild must also keep the original's code page, such as a DOS 437 table, so umlauts do not get garbled.

The start-up rebuild copies every record of customers.dbf into a temporary table (temp.dbf with temp.dbt) that has the extra "Kostenst" column, then swaps the files. The existing tests cover a failed swap putting the old table back. They do not cover a source record whose memo cannot be read, or the header byte that records the code page. I suspect the copy either stops on the bad memo or carries it over without saying anything. I also suspect the new table is created with the default language driver rather than the original's. The CSV tests' helper defaults to 0x03, so Windows is probably the default, and that would leave a DOS table's bytes being decoded as the wrong code page.

For the damaged memo, dropping the record silently loses data, and refusing the rebuild outright keeps the user stuck without the new column. Asking through the Messenger fits how the program already talks to the user at start. The question names the record ("Nr. 3"), and the user decides whether an empty memo is acceptable. The damaged file is kept as customers0.dbf on Yes, so nothing is thrown away. Other tests in the project probably share a walk over records with damaged memos, and I want the rebuild to ask in the same way.

The No path is the delicate one. The temporary files must be deleted, customers.dbf must stay byte for byte as it was, and customers0.dbf must not exist. The table must still be active, just without "Kostenst". Reading it then shows the same four good memos and an empty third one, exactly as on Yes, because reading a pointer past the end yields an empty memo. I also want exactly one message box, of kind Question, with no questions left unanswered. That keeps a second box from appearing, for example an error after the user declined.

For the code page, the rebuild should create the new table with the original's language driver instead of the default. The fix belongs where the temporary table is created. Probably the original is open at that point, so its LanguageDriver() can be read and passed to DbfTable::Create. Values are copied as decoded text, so the copy itself needs no change once both sides share the same code page.

The damaged-memo test runs both answers in one loop with SCOPED_TRACE, on the fixture with a memo pointer past the end in record 3 of 5, each in a fresh TempDir. It checks the box count, kind and text, and that both temp files are gone. It checks the memo column and the presence of "Kostenst" after Yes. After No it checks that the column is absent, the file is unchanged and there is no backup.

The code-page test creates a table with driver 0x01 and writes "Müller & Söhne" and a memo "Straße". It then lets InitDataBase add "Kostenst". It pins LanguageDriver() to 0x01, byte 29 of the file on disk to 0x01, and both values read back intact.